A test binary that groups several test classes in one registry always runs all of them. Today there is no way to run a single class from the command line, for example "tst_area Class" with the usual QTest options and function names after it. That slows down debugging of one class.

Right now main walks every entry in registry(), builds each test with its factory, and passes the raw argc and argv to QTest::qExec. The first argument therefore reaches QTest unchanged, and every class receives it. A class name given there is probably read by QTest as a test function name or rejected as one. The simplest fix is to look at the first argument after the program name. If it matches a key in registry(), I take it out of the list and run only that class.

Because the argument list changes, I switch to the QStringList overload of qExec and pass the trimmed QCoreApplication::arguments(). An argument that is not a registered name stays in the list, so options such as -v2 and function names keep working as before. With no arguments at all, size() is not greater than 1, and every class runs. The failure count and the exit code are unchanged. A useful check is that "Class fn" runs just that function of just that class.